In the print preview, the Find dialog can sit right on top of the match it has just scrolled into view, so the user cannot see what was found. After a successful find, the dialog should move out of the way so that the match stays visible.

Today DocumentView can scroll a twips rectangle of the shown page into view with ScrollIntoView, but nothing can say where that rectangle ends up on the screen. The Find dialog therefore has no way to tell whether it covers the match. I am adding OnScreen, which takes the page widget's global origin from mapToGlobal, adds the grey border, and scales the twips by Scale(). This is the same arithmetic ScrollIntoView already uses, only with screen coordinates in place of widget ones. The border has to match the offset used when the page is drawn. A second hard-coded 12 would drift, so the local kBorder constant now takes its value from a public kPageMargin on DocumentView.

DocumentControl turns the result into screen twips for the shell, and it also reports the viewport's own screen rect. With these, FormFind can try to place itself above or below the match, inside the page view first and then anywhere on the screen. If the match is too tall for either, it moves to whichever side has more room. A test should check that OnScreen puts the page's twips origin at the page widget's global origin plus the margin, at any zoom.